The converter can only turn audio inputs into MIDI, so there is no way to hear an input before converting it. Users want to play each input once on the default audio output instead. Because listening writes no MIDI file and recognises no notes, combining it with an output file or the notes table should fail with a clear usage error rather than being silently ignored.

Today parseConverterOptions registers flags such as --notes and -q,--quiet, copies them into options, and already rejects --output unless there is exactly one input. I am adding a --listen flag whose help text says it plays each input once on the default audio output, writes no MIDI file, and stops on Ctrl-C. It gets stored in options.listen. In listen mode an output path and the notes table have no meaning. So I throw UsageError in the parser, with "--listen writes no MIDI file; drop --output" and "--listen recognises no notes; drop --notes". I check them before the existing output handling so the listen message wins over the single-input one. Failing at parse time is better than having the playback path quietly skip those options.

The tests extend the parameterised UsageRow table. One row passes --listen with -o x.mid a.wav and one passes --listen with --notes a.wav. Each expects the matching message fragment. The code that reads options.listen and actually plays audio still needs to be written. I probably also want a test that --listen alone with inputs parses cleanly.